The updater's user-facing messages are hard-coded Chinese string literals. That covers the "upgrading, please don't use the software" hint, the "already up to date, no update needed" notices, and errors such as failing to create the staging folder. Translators cannot supply other languages for them. These strings should go through Qt's translation system so non-Chinese users see localized updater text.

Right now UpdateRunner::loadUpdateInfo emits hintChanged with a QStringLiteral Chinese message. When QDir().mkpath on m_paths.stagingDir() fails, it throws a runtime_error built the same way. runUpdate also uses QStringLiteral when count == 0, both for the hint and for the text passed to m_dialogs.showInformation. None of these strings can reach lupdate or a loaded translator. UpdateRunner may not be a QObject with its own tr() context, and other updater messages come from free functions in the manifest, signature and error-log helpers. So I'll use QCoreApplication::translate with one shared "Updater" context. That puts every updater string in a single group for translators. The Chinese source text stays the key, so the current display doesn't change.

The error string still goes through arg(stagingDir) before toStdString. Translators have to keep the %1 placeholder, and the message still travels via e.what() through QString::fromUtf8 into stageFailure. The hint and the dialog text differ only by the trailing "！", so they become two separate translation entries. I should check that QCoreApplication is included in this file. A test should confirm that with no translator installed the emitted hint matches the original Chinese exactly, and that the folder path still appears in the failure message.